The run list shows each run's id, name, start, duration and records, but not how the run ended. A finished run, a crashed one, one stopped by Ctrl-C and one whose process simply vanished all look the same. The only hint is a "live" prefix on the duration for runs still going. I want a status for every row, coloured so failures stand out, and the list should agree with what `show` and the report say. Where a run wrote no end and nothing can be checked, the row should say how long ago it last wrote. The duration should come from the run's recorded end when there is one.

Today each row is built from a RowSource holding the run, its start time, a `live` flag and `now_ns`. `live` is true only when a probe was given and `is_live(recorded_process(run), *probe)` holds. The duration cell then shows "live" plus the time in the good tone. Nothing else about a run's outcome reaches the table, even though the summary now carries `run_end`, `run_end_elapsed_ms` and `records_after_end`.

The classification itself belongs in the shared run_status code, which `show` and the report builder also call through `run_status` and `status_name`. So the table should not invent its own rules. It should call `run_status(run, probe)` once per row and store the result in RowSource. I will then derive `live` from that result, as `status == RunStatus::kRunning`, and stop calling `is_live` separately. The other way, keeping both checks, risks a row whose status says one thing while the duration still claims "live". With one source the two cannot disagree.

`run_status` takes a probe by reference, but the table's probe is optional. Instead of branching around a null pointer, I will pass a small probe that sees no processes: an empty host name, no process, no start time. A table built without a probe then gets whatever run_status concludes from the file alone. That is probably "completed", "failed" or "interrupted" from an end record and "unknown" otherwise, but the mapping still needs a look. It should never be "running", which matches today's behaviour where a missing probe means never live.

The status cell is a new fixed column placed after name. Completed stays plain, running is good, failed and interrupted are bad, and stopped is warn. The bad tone does not exist yet, so TextTable's Tone enum needs `kBad` and the colour code needs a red escape for it. I will write the switch with every enumerator and no default, so a new status probably draws a compiler warning instead of quietly falling through. Unknown is the case with the least to show. If `last_record_ns(run)` yields a time, the cell reads "unknown (" followed by `format_age` against `now_ns` and a closing parenthesis. Otherwise it is just "unknown". Both forms are dim.

For duration, a recorded `run_end_elapsed_ms` is the run's own statement of how long it took. The last `elapsed_ms` may include records appended after the end by copies of the run object in other processes. So the cell should prefer the end record's value and fall back to `elapsed_ms`. That matches what the report's facts now do. Records after the end are still counted in the summary. Whether the table should mention them is left for later.

Tests should cover the following:
- Each status yields the expected text and tone.
- Unknown shows the age when records carry times and shows plain "unknown" when none do.
- A run with an end record takes its duration from `run_end_elapsed_ms`, even when later records have larger `elapsed_ms`.
- Only a running run gets the "live" duration.
- A table without a probe never reports running.
- The header order is now id, name, status, start, duration, records, so existing expected table output needs updating for the new column.